The net-control code reaches straight into panel and link internals. It reads poll-cycle facts such as signal level, squelch, scan states and poll step from the link and tuning groups. It also pushes a separator onto the panel's raw key-queue array by hand. Meanwhile the rest of the project is moving the poll-owned state into a group of its own and putting the key queue behind a small interface. Net control should follow suit, so that hamlib clients keep getting the same answers and busy checks while the internal layout changes underneath.

Right now ViewOf fills the rigctl view from ctx.link.signalLevel, ctx.link.rawLevel and ctx.link.squelchClosed == 0. PanelIsBusy looks at ctx.tuning.searchState, ctx.link.scanState and ctx.link.bankScanState. SetTurnNow tests ctx.link.pollState and ctx.panel.keyQueueCount. After a set, HandleSet appends a zero separator by indexing panel.keyQueue against PanelState::kQueueSize. None of these values belong to the link or to tuning. They are what the poll cycle reads and drives. The queue is also being given a proper owner, and the key-handling file is losing its private TakeKeyFromQueue. Duplicating raw array handling here is exactly what needs to stop.

I will point every poll-derived read at ctx.poll. Squelch becomes !ctx.poll.squelchClosed, because the field now reads as a flag rather than something compared with zero. The separator push becomes QueueSeparator(ctx) and the idle test uses QueuedEntries(ctx) == 0, both from panel/key_queue.h. I could keep a local PanelState reference and the bounds check, but then the overflow rule would live in two places. The whole point is that only the queue code knows its size and layout. One thing needs a look: the old code silently dropped the separator when the queue was full. The helper should keep that behaviour, or at least not write past the end. I should confirm this in key_queue before relying on it.

The logic itself must not move. A set is still refused during a search, a receiver memory scan, a running bank scan, a pending command or a frequency entry in progress. SetTurnNow still answers kNow only when the poll is idle, nothing is queued and no poll is owed. HandleSet still sets pollOwed after queuing the separator.

The net-control tests need to set the same state through ctx.poll instead of ctx.link or ctx.tuning. They should use true/false for the boolean fields. They should still pin down several behaviours: gets are answered mid-poll without touching the wire, a set waits for the free wire, and each busy condition refuses sets silently. A check that the separator reaches the queue, so the receiver's answer is read on the next tick, would also help.